The student list is hard to work with once a school has many pupils. Names appear in whatever order the database returns them. The search box only matches exact case, so typing "ana" misses "ANA", and "stefan" misses "Ştefan" or "Ștefan". It also treats the cedilla and comma forms of Ş/Ș as different letters. Nothing shows how many students the filter leaves, and the delete confirmation does not say which student is about to be deleted. The list should sort names in Romanian alphabetical order, and the search should ignore case and diacritics. A count like "Elevi afisati: 12 din 30" should be available for the status bar. The delete question should name the student, and large lists should stay responsive.

Right now the list is a QTreeWidget. Each row is a TNodElev item holding a pointer into m_linii. Filtreaza clears the tree and builds a fresh item for every matching line, using a case-sensitive QString::contains on Denumire. LinieSelectata and LiniiAfisate both walk the top-level items to recover lines. Reincarca appends lines in query order and never sorts them. Sterge asks "Doriti sa stergeti elevul: " with nothing after it, so the user confirms a deletion blind.

The ordering and the search are the real gaps. Sorting needs Romanian collation, because ş/ș and ţ/ț must fall in their proper places rather than after z. So I sort once, when lines are loaded, in a new SeteazaLinii that Reincarca feeds. I build one QCollatorSortKey per name with a ro_RO QCollator and stable_sort the pairs on those keys. Collating the strings at every comparison would cost far more. stable_sort keeps identical names in their database order.

For the search I want case and diacritic folding, with both Ş variants treated alike. I rely on FormaDeCautare from UTextRomanesc for that folding. I still need to check that it maps the cedilla and comma forms to the same thing. Folding every name on each keystroke would repeat work, so I fold once at load time. I concatenate the folded UTF-8 forms into m_textCautare, each followed by a 0 byte, and record each start offset in m_inceputuri, plus one final end offset. A search then folds the query once and runs memmem along the buffer. At each hit, upper_bound on the offsets gives the owning line, and I resume at the next line's start, so a line is counted once however often it matches. The 0 separator stops a match from spanning two names. memmem is not standard C++, so portability to every compiler we build with still needs a look. A blank or whitespace-only query shows everything. Otherwise the text is not trimmed, so " Maria" still has to match only "Ana Maria", as it does today.

Rebuilding thousands of QTreeWidgetItems per keystroke is the other cost, so I switch to a QTreeView over a small QAbstractTableModel, TModelElevi. It has one column with the "Nume si prenume" header and holds a vector of const TLinieElev pointers. Each index carries its line in internalPointer, which needs a const_cast. Filtreaza only swaps that vector in through a model reset, so the selection is lost, just as it was when the tree was cleared. Because the model refers to lines the list owns, Reincarca and SeteazaLinii must empty the model before clearing m_linii, or a view repaint could touch freed lines. LinieSelectata now reads selectedRows and sorts them before taking the first, to keep "first selected row" meaning the topmost one.

Other pieces move with this. In the header, the Arbore member becomes QTreeView, and I add the model class, SeteazaLinii, TextNumar and a NumarSchimbat signal, emitted after each filter so the status bar can show "Elevi afisati: %1 din %2". Tests can no longer set a current item on the tree, so I add SelecteazaRand, which selects a row the way a click does. The delete question appends linie->Denumire. Any other code that uses Arbore as a QTreeWidget probably needs checking too.

Tests should pin down several things. The shown order follows Romanian collation. "ana" finds the uppercase and mixed-case names, "MARIA" finds the lowercase one, and "stefan" finds both Ş forms. A cedilla query and a comma query each find both spellings. The CNP query "(2" still matches. The delete message includes the selected student's name. A check of the count text is worth adding as well.